The level-access and level-store tests spread closely related checks over separate cases. The "no store" behaviour and the repeated close and shutdown behaviour each get a case of their own. I want them folded into their neighbouring cases, with fewer cases and no lost coverage.

Today `NothingWithoutAStore` runs on a fresh `LogTest` fixture. It checks that `CLog::GetLevel(LS_GENERAL, level)` returns false and leaves `level` at 42, and that `CLog::SetLevel(LS_GENERAL, LL_INFO)` returns false. The very next case, `SetsOnlyInRangeAndReadsBackWhatWasSet`, starts from that same storeless state before it calls `UseLevels(LL_WARN)`. So I can make the storeless checks its opening step. They must come before `UseLevels`, or they would no longer be testing the case without a store.

I pack the three conditions into one `EXPECT_FALSE` joined with `||`, with a short comment. The cost is a coarser failure message. The expression also short-circuits, so if `GetLevel` wrongly succeeds, the `SetLevel` call is not made. That is acceptable, because any one of these failing already means the case is broken. The level-store file gets the same treatment. The second-shutdown case merges into the close case, which now starts with `Init(true)` under a temporary TEMP directory. It closes the store twice, checks that `s_levels` is nullptr, shuts down twice, then re-inits and checks that a stream set as the sink comes back from `SetPipe` unclosed.